The site pages, the calendar export and the command-line output each clean control characters out of cell and class names in their own way, so they disagree. Names should show up the same way everywhere. Every output should agree on which characters are unshowable and what takes their place.

Right now htmlText escapes the text for HTML, turns the apostrophe into &#39;, and then walks the result itself. It replaces every code unit below 0x20, or between 0x7F and 0x9F, with QChar::ReplacementCharacter. The calendar has a different rule: it turns line breaks into "\n". The terminal commands have no rule at all. I want one shared rule, visibleText in school_texts.h, and every output path should go through it.

In htmlText I apply visibleText to the raw text first and do the HTML escaping afterwards. That order works, because the escape only adds printable ASCII and cannot bring a control character back. Whether visibleText has exactly the old ranges and the same replacement character still needs a look. A test should pin down that a tab, a line break or a C1 control inside a class name comes out the same on the page as in the terminal. It should also check that <, &, " and ' are still escaped.